The local test HTTP server cannot send a Content-Encoding header, so the tests cannot check how downloads handle compressed bodies. Now that downloads ask for compression and expand bodies themselves within their size limit, the server needs routes whose responses declare an encoding.

Right now LocalHttpServer::answer builds the status line from the route's status and then adds headers according to the route's behaviour. A route has no way to name a content coding, so every response arrives as if it were identity. The download is starting to send Accept-Encoding and to decode the body itself through a decoder built from the reply's Content-Encoding header. To test that, including over-limit expansion and malformed data, the server has to be able to declare an encoding on a chosen route.

I am adding a contentEncoding field to Route that defaults to empty. When it is set, answer writes it as a Content-Encoding header right after the status line. The server does not compress anything. It sends the body bytes exactly as given, so each test supplies already-compressed bytes and controls the data precisely, including deliberately corrupt input. The redirect branch rebuilds head from scratch, so redirects never carry the header, and that is fine. Tests should cover a gzip or deflate body that decodes to the expected bytes, a body that expands past the limit, and a corrupt body that produces an error.